An inner join on integer keys with an ORDER BY on a key column still builds an order index over its result. The key-value join already holds the rows sorted by key, so that index is extra work and extra storage. The join should give its rows in the requested order and store them without an order index. The rows must match the indexed result, in the same key order. LEFT joins, and joins whose parent searches the result by index (INTERSECT, EXCEPT), should keep the index. The speedup matters because ordered joins on keys are common.

Today Materialize passes "!OrderFields.empty()" to CreateResultTable, so any operator with an order gets an order index. ProduceByKeyValues loads the inner side into memory, sorts it by key and finds matches by binary search. The outer side, though, is walked in its own table order. The output therefore follows the outer order, and the index has to put it into key order afterwards. If the outer rows were taken in key order too, an inner join would emit its rows already ordered by the leading keys.

My plan is to pull the in-memory loading into a small keyed-rows helper. It holds the raw records and integer keys and uses a stable-sorted index of the rows that have no NULL key. ProduceByKeyValues can then use it for the outer side as well when a new SortOuter argument is set. A new flag, FInOrder, tells Materialize to skip the index. I am not sorting the finished result instead, because reusing the key sort the join already does is cheaper. I am limiting this to Kind 1, because for a LEFT join the NULL-extended outer rows with NULL keys would not fit into the sorted stream, so that case keeps the index.

A check, OrderIsLeadingKeys, decides when this is allowed. It needs an inner join, no Distinct and no INTO table. Every order direction must be ASC, and each order field must be the left or right key at the same position. That name must match exactly one sourced column, so an ambiguous name such as "x" shared by both sides is handled correctly. The keys must be integers, checked through IntegerKeys. The check also needs a KeySearched field on TACRAO, which INTERSECT and EXCEPT set on their children. A parent that searches the result on its order index still needs that index, so the parent code must set the field.

The test should run each join twice, once with KeySearched false and once true, and compare the key column in sequence. Full rows are compared only as sorted sets, because the order of rows with equal keys follows the join and the index did not keep it either. It should cover both index placements on each table, ForceOuter values, order by "x" and "x_1", and both kinds. It should also check against the brute-force join. Finally it should assert that the index count is 0 for the inner join and 1 otherwise, and that no temp tables leak.